When a movement's duty figure (load, efficiency, loss or required pressure) is a valid number that falls outside its allowed range, the draft message says it "is not a valid number." That misleads the user. The message should say the value is out of range and state that field's range. The cycle table's cell reason should do the same.

Today DraftMessage ends every draft with DraftNotNumber, whatever the text is. So a draft of "1,2" for efficiency is reported as not a number, though it parses. The cause is that a draft exists for two reasons: the text does not parse, or it parses but is refused by the field's limits. The message only knows the first reason. I can tell them apart without any extra state. If the key is a Movement place with field at or past kLoadField, and ParseNumber<double> gives a finite value, the draft must have been refused for its range. I keep isfinite in the check so that something like "inf" still reads as not a number.

I index the four range messages by key.field minus kLoadField. That relies on load, efficiency, loss and required following kLoadField in that order, which I should confirm. It needs new MessageIds and Italian texts for DraftOutOfRange and the four ranges. CycleTableModel's notANumber needs the typed text so it can give the matching range reason. Tests should pin the full Italian sentence for efficiency "1,2" and the table reasons for Δp and η.